Unit-qualified names are checked too loosely. "System.Nope" is accepted. A type written as a bare unit name, such as "type T = Internal;", or a unit name with nothing after its dot, gives an unclear or missing message. A unit's interface section also accepts method bodies without complaint. These should all be reported as errors at the right place, as the reference compiler reports them, so that scripts relying on them are caught.

In parseType, a Unit symbol is treated as a qualifier only when a dot follows. Then it skips two tokens and parses the rest without checking that the unit holds the name. Without a dot, it drops to "Unknown name". parseIdentifier has the same looseness: it never verifies the member, and a bare unit gives a generic "\".\" expected". The fix is to require the dot, then require an identifier ("Name expected"), then ask whether the unit has the name. If not, stop with "Unknown name \"U.X\"". I'll put that check in one helper, unitHas, so both places use it.

The helper looks the name up in builtinScope, first bare and then as "unit.name". The program's own names count too, but only for "Default", so a type written Default.T reaches the program's own types in parseType. The built-in units Internal, System and Default must be declared for this to work at all. In parseMethodDecl, a body that follows a declaration while inUnitInterface_ is set should report "Unexpected implementation in interface section" at the begin token. Tests should pin down Internal.Sqr and System.TObject resolving, System.Nope failing with its column, "type T = Internal;" giving Dot expected, and the interface-body error.